Report file output sends its write failures to a free-standing, program-wide error handler. Reports should instead report such failures through the household they are run for, matching how other report and form code is moving off process-wide globals. That way errors reach the right owner and the output no longer depends on hidden global state.

Right now ReportFileOutput takes only a path. When creating, writing or replacing the file goes wrong, fail() cancels the QSaveFile write, marks the output failed, clears the buffer, and calls the global HandleDbError with a PathFileAccess DbError naming the path and reason. Other code is being moved so that errors go through a Household's handler, for example the value-summary sums and frmMain's trapDb calls. This file still reaches for the free function, so it keeps the global alive.

I'll have the constructor take a Household reference and store it as m_household ahead of m_path, so the members initialise in declaration order. fail() will then call m_household.HandleDbError with the same message. I'll also update the header comment and put a forward declaration there in place of a full include. I still need to check every place that constructs ReportFileOutput, because each one now has to pass the household. A test should make a write fail and check three things: the household's handler receives a PathFileAccess error with the path, fail() returns false, and the target file is left untouched.